After the swept path or turning template is imported back into the drawing, the user is not told whether the drawing actually changed. When the CAD system cannot carry out the import, nothing changes and nothing is reported, so it looks like success. The user should see, by its full path, which drawing file the import changed, and see nothing when it changed nothing.

Today ImportResultIntoAutoCAD finds the result file, checks that it is fresh and can be sent, and then hands it to the document. For DXF on version 14 it calls import_file, and for LSP it sends a load command. It returns true as soon as the command has been sent. A command the CAD system cannot carry out fails silently, so a true return does not mean the drawing changed. The only sure test I have is the drawing file itself. I will read its bytes through platform::read_file before the import and again after it, and record the drawing's name only when both reads succeed and the bytes differ. Comparing mtimes would be cheaper but less honest: a save that rewrites the same content would count as a change.

For that I need the drawing's whole path. I will add a pure virtual full_name to Document. SessionDocument gives the absolute, normalized path, and the test FailingDocument returns a path that does not exist, so its read fails and nothing is reported. I will clear changed_drawing_ at the start of every import, including the early returns and throws, so a stale name never survives. CadLink exposes it through ChangedDrawing, and the command layer then puts it on the status line and tells it. Tests should cover both the steering path and the turning template. A result merged in must name the drawing. A result that is no drawing, or no result at all, must name nothing.